The client PDF is built today as one long HTML string, with a page break after each report and the chart at the end. That leaves no way to know on which page each reading starts. It also means there can be no contents page, and no running footer with "page N of M" and the client's name. We want the printed client document to open with its cover, then a contents page showing where each reading begins, then the readings, all bound into one PDF. Every page except the cover should carry the footer, and the PDF should carry the document's properties.

At present assembleAllReports walks the report kinds in order. It skips choosable kinds that are not selected and embeds pictures when the kind asks for it. Any report of at least MIN_REPORT_LENGTH characters, counted before the presentation style is added, goes in styled and followed by REPORT_PAGE_BREAK. The chart picture is appended last, with no break after it. The result is a single string. Once concatenated, the boundaries between readings are lost, so whatever prints it cannot tell where a reading starts, and a contents page or per-page footer cannot be placed.

My fix is to keep the readings apart. I'll pull the walk out into reportParts, which returns a list of DocumentPart, each pairing a title from reportTitle(kind, chaldean) with the styled HTML and no trailing break. assembleAllReports then becomes a thin loop over those parts. It appends REPORT_PAGE_BREAK after every part except the chart, and the chart is recognised as the last part when the chart is selected and not null. Passing false for chaldean is harmless there, because titles are not used in the combined string. The combined output should stay byte-for-byte what it was, which keeps the window's and sorvel-cli's existing single-document path unchanged. Duplicating the walk would be the other option, but two copies of the skip and length rules would drift apart.

The printer has to read its input from a temporary HTML file, so the job needs a file form. I'll add ClientPrintJob holding the cover, the parts, the footer name and the PdfProperties. toFile writes the job as JSON inside a leading comment, leaving the file a valid, empty HTML page. The JSON is base64-encoded because report text can contain "--" or "-->", which would end the comment early, and a test case covers exactly that. fromFile checks that the text starts with the mark, finds the closing " -->" and decodes the contents. It rejects anything that does not parse to a JSON object and returns false, so a plain report is printed as it is.

clientPrintJob builds the parts and, when a cover is given and there are parts, renders coverPageHtml with the part titles as the list of readings. The cover's trailing page break is chopped off because the cover is printed on its own. This also sets the footer name and fills the properties through PdfProperties::forClient. With no cover, or nothing to print, the job has no cover, no name and empty properties. In particular it must not produce a lone cover for an empty document. contentsPageHtml renders an escaped title and page number per row, wrapped in the presentation style, with no break after it.

Outside this file, the header needs the struct declarations and the pdfproperties include. The CLI needs a way to get the job from a request, and the printer has to recognise job files, print each part, count pages and add footers. That printer side is where the page numbers are produced. I still need to check how it handles that.

The tests should check several things. Part titles come out in document order, respect the selection and contain no breaks. The chart is the last part. The cover escapes the client name and does not end with a break. toFile and fromFile must round-trip text containing "-->" and non-ASCII characters, and fromFile must reject a plain report, a truncated file, and a mark whose payload is not JSON. The contents page should list each title with its number. The existing assembly tests have to keep passing unchanged.